The editor's File menu can only save through "Save Project", which asks for a path every time and suggests a fixed name no matter which file is open. It has no plain Save, no recent-files list and no Ctrl+O or Ctrl+S, and there is no Edit menu with undo and redo. The title never shows that there are unsaved changes, and a crash loses all work. I want the window to keep track of the file it stands for and save straight back to it. It should show unsaved changes in the title, let the user undo and redo edits, reopen recent files, and offer recovery of unsaved work at the next start.

Today the shell holds only the database, the main window and the notebook. After a file is opened, `set_title_for_path` writes the path into the title once, and nothing else remembers that path. `shell_save_project_as` always runs the save chooser with the fixed "project.tbp" name. The settle question ("save first?") also goes through that chooser, so a user who has already saved a project is asked for a path again. Open has no accelerator on purpose, and a test pins that down. Import Words only queues a redraw of the notebook.

The root problem is that the shell has no idea where the database lives or whether it has been saved. I'll add two strings to the shell state. `file_path` is the file the database stands for. `project_path` is where a plain Save writes, and it is set only when that file is a `.tbp`. A `.csf` that was opened has a file but no project, so its first Save has to go through Save Project As. After any project save, a single helper should take the new path as both file and project, move the recovery tracking to it, add it to the recent files and refresh the title and Edit menu. Opening a file and recovering a copy should both go through one `install_database` helper. That helper registers a history observer, so every edit, undo, redo and save updates the title with a leading "*" and the state of the Undo and Redo items. I'd rather have the history tell the shell about changes than make each page call back, because then no edit path can be missed.

`save_as` should return the path it wrote instead of a bool, so Save As can record that path. The chooser's suggestion should come from the current file's folder and base name with the extension of the chosen kind, and fall back to the old fixed names when there is no file. The dialogs module needs an optional start folder that overrides the folder it remembers. Open Recent comes from a recent-chooser submenu. The chosen path is stored and then handled by a flow that goes through the same `may_go_ahead` gate as Open, so a deferred open during a play still works. Undo and Redo do nothing while a play runs, for the same reason the pages' edits don't. Both store pending edits first and then show the page where the step took effect through `shell_show_edit`. Import Words should refresh each page, so the pages see the new words rather than just being redrawn.

Recovery has several edge cases. Answering "No" to the save question gives the changes up, so their copy is discarded. Quitting with nothing modified discards the copy, and both quitting and test teardown stop tracking. When a file is opened and a newer copy exists, the user is asked what to do with it. At startup with no file, copies are offered newest first until one is recovered, since the editor holds a single database. A recovered database must be marked unsaved, because no undo step leads back to the file's contents. If a copy fails to load, the error is shown and the copy is kept aside rather than lost. `main` has to call `shell_start` instead of opening the file itself.

Adding menus breaks existing assumptions. The Help menu is no longer second in the bar, so test helpers should take the last menu, not index 1. File menu indices should become named values, since Open Recent and Save push every item down.

Tests should pin down the new menu order and labels, and that Open, Save and Quit carry accelerators while the other items don't. They should check that the title gains and loses its "*" as edits are made and saved. They should check that Save writes to the project without asking once one exists, and that the chooser's suggested name follows the current file. They should also check recovery at startup and after open, and that undo and redo are refused during a play.